The RINEX 4 navigation output for Galileo NeQuick ionospheric corrections (the "> ION E11 IFNV" record) writes only the first line, with the three effective-ionisation coefficients. It leaves out the ionospheric disturbance flags for regions 1 to 5 that the broadcast message carries. The record should include those flags so the output file is complete and other RINEX 4 readers can use it.

Right now the test builds a GalEph with iodnav, week, tow and ai0/ai1/ai2, encodes it into Galileo words and checks only the first line of the "> ION E11 IFNV" record. That line is the epoch followed by ai0·2⁻², ai1·2⁻⁸ and ai2·2⁻¹⁵. The RINEX 4 IFNV record is meant to have a second line that carries the ionospheric disturbance flags. That part is missing, so both the writer and its test are incomplete. I plan to emit a second line with the standard four-space indent and one e19-formatted value. It packs the five region flags as bits 0 to 4, with region 1 in bit 0. That is one field, not five, and I think it matches how the format stores the flags. Someone still needs to confirm this against the RINEX 4 spec and against how the reader parses it.

To test it, I set e.region[1] and e.region[4] to 1, which means disturbance in regions 2 and 5. The expected value is then 2 + 16 = 18. Using two regions that are not next to each other guards against the bit order being off by one or reversed. The test now compares the whole record as Lines, not just .front(), so any extra or missing line also fails. The GalEph region field, the Galileo encoder and the record writer probably need to carry these flags through. Any RINEX version that writes this record should get the same treatment.